The help text of the netjob_printer_up metric says it reflects only the last connect of a job or of the idle check. A printer that is down is now also checked, so the description is incomplete. It should name that third source so operators read the gauge correctly.

In Metrics::Render, once anyConnect_ is set and stopped_ is false, a gauge family named netjob_printer_up is written. Its value is printerUp_ per port, and its HELP string lists two sources for that flag: the connect of a job and the connect of the idle check. Elsewhere in the project, printerUp_ is probably now also set by a check that runs against a printer already known to be down. If so, the description misses that case. Someone who sees the gauge flip back to 1 with no job or idle check behind it would be confused.

Only the wording needs to change: the HELP text gains the down-printer check as a third source. The metric name, type, labels and value logic stay the same, so dashboards keep working. I still need to confirm that the down check actually writes printerUp_. A render test that compares the HELP text exactly, if one exists, will need the new wording.